When convert copies a video's streams into AVI, the output can play wrong. AVI keeps neither a display matrix nor an edit list. A phone clip recorded sideways therefore comes out sideways, and a clip whose edit list hides its first frames comes out with those frames showing. In those cases convert should re-encode into AVI so the result looks the way the source is meant to be shown. Copies into mp4 and mov, and same-format plain copies, should stay as they are. Separately, a source without a usable video stream should fail up front during batch planning, not partway through the run.

Today `describe_file` builds a `FileFacts` from the job format, the same-file test, `is_ts`, the extension match and the probe's codecs, and it hands that to `plan_file`. Nothing in those facts says how the video is presented. So the planner can choose a stream copy into AVI for an h264/aac source that carries a rotation or a hidden lead-in, and AVI cannot express either. The fix is to give the planner a `presentation` field, built with `presentation_of(file.probe)`. `plan_file` can then make a copy into AVI a re-encode whenever `avi_copy_misshows` says the copy would show the video wrong.

Rotation comes cheaply from the probe we already hold. Whether an edit list hides frames is different: `has_hidden_lead_in` costs an extra tool run. I don't want to pay that for every file. I plan first with the lead-in assumed absent. Only when the resulting plan is a pass, not a re-encode, into "avi" do I do the look. If it finds a hidden lead-in, I set `hidden_lead_in` and plan again. That check lives in a small `copies_into_avi` helper, which tests `FileAction::Passes`, `!reencode` and the format. A plain copy therefore never triggers the look, and neither does a file that is already re-encoding. The same pattern probably suits the cut-moments path, which builds `ClipFacts` the same way.

`plan_batch` already probes every source to weight progress. That is a natural point to call `require_video_stream` and end without finishing when a source has no video. Otherwise the problem would only surface once the file's own step runs.

Tests should pin down the decision table. A copy into AVI with rotation 90, 180, or a hidden lead-in must re-encode. AVI with neither must still copy. mov and mp4 must keep copying even with rotation and a lead-in. A same-extension AVI must stay `FileAction::PlainCopy`. The first pass should remain `PassKind::Main` in each case. Whether `has_hidden_lead_in`'s failure path should surface as an error rather than a plain false still needs a look.